The main queue never counts as idle while a task waits for a person, such as the answer to an alert. Any wait like that keeps the queue busy. UI tests that run the queue until it is idle therefore can't stop at an open alert. The queue should count as idle when the only tasks still running are ones that say they are waiting for a person. The UI driver's wait should use this rule and fail after a time limit.

Today isIdle() returns false whenever liveTasks_ is non-zero. After the poll it also requires the count to be zero and the io_context to be stopped. A task parked on a continuation that only a person's tap will resume therefore keeps runUntilIdle() spinning until its limit. I'll let a task hold a counted marker while it waits, and replace the zero check with "live tasks ≤ person waits", both before and after the poll. The marker is held on the queue thread only, so a plain counter is enough.

One subtlety is the poll. A parked wait still holds work on the io_context, so context_.stopped() stays false even when nothing ran. So when person waits are held I accept "nothing ran" instead of "stopped". The cost is that a bare timer belonging to no task is not looked at then, and the header comment should say so. The UI driver's runUntilIdle should call the queue's runUntilIdle with a limit and fail on timeout, instead of calling drain(). A test should check several things. Sleeps before the question still count. A second task that isn't waiting keeps the queue busy until it ends. Idle holds while the answer is pending. After resume, a second runUntilIdle finishes the task with its result.